The command-line balancer has no way to bound how long one equation may search. A hard or pathological equation can run indefinitely and stall a whole batch read from arguments or standard input. Users want to pass `--timeout SECONDS` so that an equation running past that limit is stopped and reported, the run goes on with the next equation, and the exit status shows that a timeout happened.

Right now RunEquation calls BalanceJob with a default, empty stop token in JobOptions, so nothing can ever interrupt the search. The job already takes a stop token and, as I understand it, polls it and finishes with FinishKind::Stopped. So I don't need to touch the engine. I need something in RunEquation that requests the stop when time runs out. I'll own a std::stop_source, pass its token in, and start a std::jthread that waits on a condition_variable with wait_for and the configured limit. If the limit passes before the main thread sets done under the mutex and notifies, the timer marks report.timedOut and calls request_stop. A plain sleep would make every fast equation wait out the full timeout when the jthread joins. The condition variable lets the timer leave at once. When timeoutSeconds is 0 I start no thread at all.

There is a race. The timer can fire just as the job finishes normally. So after the join I keep timedOut only if the outcome really is Stopped. EquationReport needs the new timedOut field. main needs to print the message and set the timeout exit code. CliOptions needs to parse the value and reject 0, negative, trailing text and nan. Tests should cover those parse errors and check that a short timeout ends a slow equation as Stopped with timedOut set.